File > Export in the studio is only checked for glTF. STEP from the window needs the same guarantee: it should write the same model helko writes. Exporting a second time in the same session should also give the same file as the first. The long helix walls of the rails are cut into pieces for STEP readers, and that cutting is not cheap. A later export should reuse the pieces from the first export. Rails that are alike must still come out as a single product each time, so two exports in a row write the same entities as helko's own STEP export.

Today `WriteStep` builds its document from `WithHelixWallsInPieces(model)`. That function keeps a local `std::map` keyed on the raw `TShape` pointer, so rails that share a shape are cut once and stay one product. The map only lives for one call, though. Every STEP export from the studio runs `SplitClosedFaces` again on every rail wall, even when the view still holds the same solids it showed last time.

I want the cut pieces to outlive a single export. `WriteStep` and `WithHelixWallsInPieces` will take an optional `ShapeCache*`, and when none is passed they fall back to a local cache, so helko's command-line path keeps today's one-shot behaviour. I am not reusing the pointer-keyed map across calls. A raw pointer says nothing about the area the walls were cut to, and an address could probably be reused once a shape is freed. Instead I key the entry on the shape through `ShapeKey("step pieces", own)` combined with the `HelixFaceArea` value. The cache returns the same `TopoDS_Shape` for a given key, so alike rails still map to one product, and a second export gets exactly the pieces the first one made. The studio side still needs a look: its export action has to hand its own cache to `WriteStep`. That is probably the same kind of cache the view already meshes from.

The test needs several changes. helko now exports both glb and step up front. The window export becomes a lambda I can call three times. Inside it I use `EXPECT_TRUE` for the "asks where to write" check, because an `ASSERT` inside a lambda would only leave the lambda and not stop the test.

One edge case is the file dialog. A dialog opened again keeps selecting what it had before, so `selectFile` alone may not replace the name. I type the path into the `fileNameEdit` line edit when it exists and fall back to `selectFile` otherwise.

Comparing STEP bytes is pointless, since the header names the file and the time. I compare entity counts instead, counted as occurrences of '#'. I assert that helko's file has more than 1000 of them, so an empty or trivial file cannot pass. Then I export "first.step" and "second.step" from the window and expect each count to equal helko's. The first export pins that the window writes what helko writes. The second pins that reusing cached pieces changes nothing, for example that alike rails do not turn into separate products.